A page-footer sum over the data rows, such as SUM over MasterData1, shows the wrong total when a report spans several pages. The row that spills onto a new page is counted in the previous page's footer and not in the footer of the page it is printed on. Each page footer should total exactly the rows printed on that page, so the page subtotals can be trusted.

In the master data loop the engine calls addRowToAggregates for the band and then put. The page-break decision happens inside put: when pageHasBody is set and y plus the band height passes the limit above the page footer, put calls newPage. So for the first row that no longer fits, the value is added to the running aggregates while the old page is still open. Then newPage closes that page and prints its footer, and the sum includes a row that appears on the next page. I'll split the fit check out of put into makeRoom and call it in the row loop before addRowToAggregates. The row's page is then settled before it is counted. put calls makeRoom too, so other bands still break as before. The second check inside put does nothing for a row band, because the new page already has room. The other fix would be to undo the row's contribution after a break, but that needs per-aggregate bookkeeping and is harder to get right.

The test builds a list report with 120 rows and adds a numeric SUM memo with a comma decimal separator to the page footer. It requires at least three pages. On each page it adds up the values of the "Строка N" rows printed there and compares that total with the footer text level with "Страница", after stripping non-breaking spaces. This pins down the row that starts each new page.